The rule that picks a channel's display name is written out separately in four places. It uses the user's label from the settings, or the translated default name when the label is the default placeholder. These are the evaluation model, the monthly total bars, the log analysis series settings and the child form's channel boxes. Curves, readouts, summaries and checkboxes should name channels the same way, and the rule should live in one place so the copies cannot drift apart.

Today the evaluation model has a file-local ChannelName that indexes settings.Labels by SlotOf(channel) and falls back to i18n::Text of InfoOf(channel).defaultNameText when the label equals kDefaultLabel. MonthlyTotalBars::ApplySettings, TLogAnalysis::ApplySeriesSettings and TChildform::ShowSettings each repeat this inline. I'm putting one function, ChannelLabel, next to MakeBars and ApplyColor in the logdata series-style helpers, since that code is about how a series presents itself. It needs the i18n text table include. It returns by value because the fallback is a freshly built string.

Callers then include series_style.h, and the evaluation model drops ChannelName. One edge case stays as it is: a user label that happens to equal kDefaultLabel still shows the default name. A test should check that a custom label comes back unchanged and that the placeholder gives the translated default name.